Only the administrator should be able to reach the new service menu on the main window, which will hold the monthly timesheet check. Today planners, brigade and depot logins would see it enabled just like the administrator. The check can rewrite timesheet cells, so it should be restricted the same way the administrator-only menu N11 already is.

The login form enables N11's menu action only when the role is Administrator, and the role test in the work-window tests lists which controls each login word disables. For "planer" that covers the whole data-entry set plus N2 and N11. For "brigade" it is Button2, Button3, N2 and N11, and for " depot  " it adds Button1. The numeric entries disable nothing, so they are probably administrator-level logins. I am adding a service menu, NService, with a timesheet-check action (NCheck) that opens the check form for the month picked in DateT. I gate it in the login handler exactly like N11, by setting its menuAction enabled to role == Role::Administrator. That keeps the rule in one place and avoids per-form checks.

The test has to include NService in the list of all controls, so an administrator login is shown to leave it enabled. Each non-administrator case must also expect it disabled. The depot case keeps checking that blanks around the word are trimmed before the role is decided.